The cue formatter and the preview page each carry their own private copy of the same character-escaping routine. One handles XML output and the other the HTML preview. Both escape &, <, > and " identically. Having two copies invites drift, where a fix lands in one place and not the other. The escaping should live in one shared place and both outputs should use it, with no change to what either produces.

In the cue formatting code, XmlText walks the string with a switch and replaces &, <, > and " with their entities. It is used for the sound file name and the shape name in the XML format. The preview code has HtmlText, written with an if/else chain, and it maps the same four characters to the same entities. It escapes the page title, the heading, the data-shape attributes, the cue tooltips and the timeline labels. Single quotes pass through unchanged in both. That is fine because every attribute is written with double quotes, so I keep the output byte-for-byte the same and do not widen what gets escaped.

I am replacing both copies with a single EscapeMarkup in a shared helper. It probably sits near FormatFixed, which both files already call. I will check that both files include its header. I am not keeping one file's version and calling it from the other, because each sits in an anonymous namespace and the preview should not depend on the cue formatter's internals. After the rename, one line in the XML writer runs long, so I rewrap it. A test should pass a name containing all four characters plus a single quote and plain UTF-8 bytes, and check the exact escaped string. The existing XML and preview output tests should still produce identical output.